The matrix, linear-system and polynomial pages each build their opening prompt and small order/count box by hand, with the same label, object name, initial text and 70-pixel width cap repeated. Have all three build that line one shared way, so they stay alike and names are kept.

On the matrix page, buildMatrixPage makes the "为几阶行列式？" label (Label55) and the order box (Text53, initial "2", maximum width 70) as loose widgets. Only afterwards does it create the top QHBoxLayout and add them, followed by a spacing of 12 and the name field. The equation and polynomial pages repeat the same five-line pattern with their own names: Label62/Text57 and Label63/Text59. That is copy-paste, and one page could easily drift in width or naming from the others.

I will put a small inline helper next to ownedByFrame in the shared matrix_pages header. It takes the layout, the label name, the prompt, the box name and the initial text. It adds the label and the box to the layout and returns the box, so each page stores it in order, count or degreeBox. The header then needs the QHBoxLayout and QLabel includes. Because the helper adds widgets to an existing layout, the matrix page has to create top before calling it. After that the spacing and name widgets go in as before.

A test should check that each page still has the same object names, initial texts and 70-pixel maximum width, and that the widgets appear in the same order in the top line.